The sample disc's song puts marks in its early measures, which the player never sees. The judge prompts nothing in the first four measures, and the fifth measure's prompts go out before the rhythm HUD has loaded. Those marks are still judged, so the first check point can fail through no fault of the player. Songs should keep their marks out of this lead-in, the song text format should document the rule, and a song that breaks it should be caught.

Today buildSong turns "info", "measure" and element lines into the song XML, and its header comment says nothing about where marks may go. The judge prompts a mark four measures ahead, so nothing reaches the player in the first four measures. It sends its first prompts in the start-over frame, and that frame's setup event starts loading the HUD, so those prompts are lost. The upshot is that a song's marks have to start at its sixth measure. The sample song breaks this, which is probably why its first check point fails. I'll write the rule into the comment above buildSong. I'll also note that lines starting with "#" are comments, since the reworked sample song uses them.

The tool that checks songs gets a lead-in constant of five measures and rejects any mark before it. The sample song gets two more measures at its start, 18 in all, with its final at measure 17, and the expected mark positions in the rhythm tests move two measures later. For a new test to load the real song text, I need a public wrapper around buildSong, buildSongFromText, next to buildModelFromText. That test should play the song, drop the prompts sent in the start-over frame, and assert two things: every mark is shown exactly once, and the first check point passes.